In this clipboard test file, the basic DIB header builder fills in its own BITMAPINFOHEADER. A separate, more flexible helper further down does the same job and also takes compression and palette size. Two copies of the same header setup can drift apart. I want header construction to live in one place, so that the basic builder and the later tests produce identical headers. The bytes the tests put on the clipboard should not change.

Right now DibHeader builds a BITMAPINFOHEADER by hand. It sets biSize, width, height, one plane, the bit count and BI_RGB compression, then copies the header into a buffer padded with 0x7F pixel bytes. Further down, after Dib, there is InfoHeader. It does the same setup but takes a compression value and a biClrUsed count, with defaults of BI_RGB and 0. InfoHeader is defined later in the file, below the code that could use it. DibHeader sits above it, so it cannot call it without a forward declaration.

I'll move InfoHeader up ahead of DibHeader and keep its signature and default arguments. Then DibHeader can call InfoHeader(width, height, bits) and keep its own job of allocating and copying. Adding a forward declaration would also work, but default arguments on a declaration are awkward. Moving the definition is simpler and leaves one copy. With the defaults, the header DibHeader produces gets BI_RGB compression, and biClrUsed is set to 0 by the default argument, as before. The later callers of InfoHeader are probably untouched because its name and parameters stay the same, but their call sites still need a look. The existing clipboard tests should keep passing with identical bytes, and that is what they need to show. No new test is needed.